Several Qt test files each carry their own copy of the helper that types into the focused box and presses Enter. The copies are nearly identical, so a fix to one can miss the others. There should be one shared version that all these tests use.

Right now the ticket screen test defines `enter` as a member of `TicketScreenTest`. It casts `QApplication::focusWidget()` to `QLineEdit` and asserts it is non-null. Then it selects all, sends Backspace, types the text with `QTest::keyClicks`, and sends Return. The sales screen, stock entry and receipts tests repeat this with small differences. The stock entry copy adds the `focused()` name to its failure message, and the comments vary. I'm moving the helper into a support header, `support/qt_typing.h`, under `testsupport`. Each file then pulls it in with `using testsupport::enter;`, so the call sites stay as they are.

A free function in the anonymous namespace would have kept the duplication. A base-class method would only reach fixtures that share a base, and these tests don't. One catch is `ASSERT_NE` inside a helper: it returns from the helper only, not from the test. That was already true of every copy. The shared version should keep the focus-not-on-a-box failure message, ideally with the focused widget's name. The existing tests that type values should pass unchanged.